When someone records a script and presses Enter in a form that has no submit button, the browser follows the form's address, but the recording captures nothing for it. The script then stops at the filled field and never reaches the page the person actually landed on. The recording should write the address such a form asks for as a typed-address line. That way a replayed script ends up on the same page and can go on filling fields there, just as the person did.

Today, when a person presses Enter in a field, personSubmitting records a click only if the form has a default button. Otherwise it records nothing. Meanwhile submitImplicitly still submits the form when this field is its only field that takes a line of text, so the page changes with no line in the script. The app test stops right before this gap. It types into "q" on a form with no button, and the expected editor text ends at "fill;q;last".

There is no script line that sends a form without its button. So the honest thing to record is the resulting address, as a nav line. I'll pull the decision out of submitImplicitly into something that returns the request instead of following it. Then the window can ask exactly the same question the document asks, and the two cannot drift apart. I'll record the address only for GET requests, because a POST body can't be written as an address. When there is a default button, I route through personClicking so the click is recorded the usual way. navigateAsPerson can go through navigate(typedAddress), so a typed address and a replayed nav take the same path.

The test should add a "/find" page holding another input. It should press Enter in "q", check that the person lands on "/find?q=last", and then type into "more". The expected text then gains "nav;" plus that URL, followed by "fill;more;pending", and the server sees five requests instead of four. The person helper needs a way to press Enter in a field. The other recording test can use it on a form that has a default button.